Quotes are still identified by their bare database id: the archive card reads "#1", the PDFs are called preventivo_1_cliente.pdf and preventivo_1_interno.pdf, the printed heading says "Preventivo N. 1", and the e-mail subject says "Preventivo N.1". A quote that has just been e-mailed to the client also still shows as "Bozza". Quotes should carry a per-year progressive number, shown as "N. year/0001" and used the same way in the archive, the file names, the PDF and the e-mail. A quote that has been sent should show as "Inviato". The end-to-end user-journey test must check all of this.

This test drives the whole program the way a user would: it creates a client and a quote, prints both PDFs, e-mails the quote, changes its state in the archive, and reopens everything. Today it expects the id-based form everywhere. It matches the archive card against "^#1 | date | client", expects the files preventivo_1_cliente.pdf and preventivo_1_interno.pdf, looks for "Preventivo N. 1 del" in the PDF text and for "Subject: Preventivo N.1 - " in the raw message, and finds the attachment by "filename= preventivo_1_". After sending, it expects the state combo to read "Bozza" before it picks "Accettato". Once quotes are numbered per year and sending records the send, each of these expectations is wrong.

The number now depends on the current year, so I cannot write it into the test as a literal. The other suites that check the same surfaces use two helpers from aiuti.h, test::numero_di_oggi(1) for the displayed number and test::numero_per_file(1) for the form used in file names. I include aiuti.h here and build every expected string except the first archive check from those helpers. That way the PDF heading, the subject, the attachment lookup inside the allegato helper, and the two file names all follow the same rule as the rest of the tests. I don't want to duplicate the formatting logic in this file, because a second copy could drift from the one the other suites trust.

The first archive check is a regular expression and already leaves the date open with \d{4}-\d{2}-\d{2}. I keep that style and write the number as "N\. \d{4}/0001" instead of building it from the helper. It pins the shape, the zero-padded first number, and the position before the date and the client, and it does not depend on the exact year. The later check on the reopened archive uses startsWith with "N. " plus numero_di_oggi(1) and " | ", and it still requires the card to end with the client name. The two checks together cover both the general format and the concrete value.

The state check matters as much as the format. After a successful send the quote should no longer be a draft, so the combo must read "Inviato". I add a short comment there, because otherwise the expectation looks arbitrary next to the "Accettato" choice that follows. The rest of that step stays as it is: the test picks "Accettato" and confirms that get_preventivo_completo(1) stores it, so the move from the sent state to an accepted one is still covered.

Some edge cases deserve care. A run that crosses midnight on New Year's Eve could create the quote under one year and compute the expectation under the next. The regex does not care, but the helper-based checks probably would fail in that case. I accept that, as the other suites do. The message body, the recipient, the other PDF texts ("PREZZO OFFERTO (IVA Esclusa)", "€ 950.00", the address, the VAT number) and the page checks are not about numbering and need no change. Only the "comuni" list has to be reflowed around its new line.

The test should end up pinning these points. The number appears in the same form on the archive card, in the PDF heading and in the subject. The file-name form appears in both print names and in the attachment. Sending flips the state to "Inviato". After a reopen the number and the state both survive. The other suites that check printing, e-mail and write failures are updated the same way, so the whole project agrees on one numbering.